The receive pane is supposed to keep the newest line in view while data arrives, but it drifts. After a frame the view often sits a line short of the end, and the next append then takes that as the user having scrolled up, so following stops. This is worse when the pane is resized, for example during window layout or when a splitter moves. The pane should stay at the end until the user scrolls away, and follow again once they scroll back to the end.

Right now appendText decides whether to follow by comparing the bar's value with its maximum just before it appends, and afterwards sets the value to the maximum. The trouble is that the scroll bar's range only catches up with the document after the update that grew it, probably on a later turn of the event loop. So setting the value to maximum right after the append uses a stale maximum. The pane ends up a line short, and on the next append value != maximum reads as "the user scrolled up". Resizing makes the range move on its own in the same way.

I'd rather keep the follow state as a member and stop inferring it from the bar at append time. m_following starts true and is set back to true in replaceText. On valueChanged it becomes value == maximum, so a user scroll clears it and scrolling back to the end sets it again. On rangeChanged, if the pane is following, I move the value to the new max. That way a late range update or a shrink keeps the end in view. appendText then reads following() instead. The test should show, resize, and append over several frames, waiting for the range to settle. It should cover three cases: left alone, scrolled to the top (the value must stay 0), and scrolled up and back to the end.